The benchmark suite measures load throughput, lookups and the case-insensitive name comparison, but nothing on the write side. We cannot tell how fast line-by-line writing is, as used for logs, in each supported encoding. We also cannot tell what it costs to write a whole loaded INI document back to disk after a value changes. I want write throughput measured next to the existing read benchmarks. That should cover the ANSI, UTF-8 and UTF-16 writers and a full document flush at a couple of file sizes and in the generated codings. Regressions in saving would then show up the same way load regressions do.

The benchmark file today covers TBiggerIniFile loading, lookups and CompareTextIgnoreCase with umlauts, all read paths. Writing goes through two distinct routes, and both are unmeasured. One is the streaming text writer, TUnicodeFileWriter from text/_4Files.h, which appends a line at a time like a log. The other is the document flush, where a loaded TBiggerIniFile rewrites the whole file through UpdateFile. I add one benchmark for each. The peer comparison program gets a matching flush-against-SimpleIni table, so the numbers here stay in the same terms.

For the writer, I parameterise on TKVFileCoding and pass fcUTF8BOM, fcUnicodeLittleEndian and fcAnsi as Args. I set a readable label for each. The line is a realistic log record with tabs and a backslash path. The loop calls WriteLn once per iteration, and SetItemsProcessed reports lines per second. The file lives in /tmp, is opened once outside the loop (the third constructor argument is false) and is closed and deleted afterwards. I don't truncate between iterations, since appending is the real workload.

The flush is trickier. UpdateFile probably skips writing when nothing has changed, so each iteration must dirty the document. I flip Section1/Key1 between "a" and "b" based on its current value, and I do it inside PauseTiming/ResumeTiming so only the write is timed. I must never write over the shared generated file, because other benchmarks load it. So I copy it with std::filesystem::copy_file, overwrite_existing, to a scratch path, and work on the copy. The document sits in its own scope so it is destroyed before the copy is removed. Bytes processed uses the size of the source file. For the UTF-8 input that understates the output, because FlushFile writes such a document back as UTF-16, twice the bytes. The numbers are still comparable across runs. Each flush of a large file is slow and hits the disk, so I use kMillisecond units and fix Iterations(2) rather than letting the framework calibrate. The sizes are 10 and 100 via ArgsProduct, and the codings are 0, 1 and 2.

The new headers are <filesystem> and text/_4Files.h. The scratch paths under /tmp tie this to a POSIX-like environment, which the existing code probably assumes already. The file's includes don't show where std::remove for the writer's file comes from, so that still needs a look. It may need an explicit <cstdio>.